When a dialog script does not fit a plug-in's dialog, the commands that run plug-ins don't say so clearly. The plug-in swallows the failure, so the run looks like a plug-in or job failure, or even passes. A bad dialog script should be reported as bad input, with the reason it stopped.

Today `PlayDialogsFrom` only points the plug-in's dialogs at a script through an environment variable. When the script stops, the plug-in catches that error itself, because no error crosses its entry points. So `RunOptions` only sees a router outcome, and `RunScriptJob` turns whatever exception escapes `script::RunScript` into a `JobError`. The failure does get noted, but only as a system request. I have to call `host.collectSystemRequests()` to move it into the journal, where it appears as `JournalKind::DialogScriptFailed`. I'll put that in the shared plug-in run header. `DialogScriptError` returns the first such text, or nothing. `CheckDialogScriptPlayed` raises it as an `InputError` prefixed "the dialog script stopped: ".

I keep two forms because the callers differ. `RunOptions` calls the check after the plug-in call and before it looks at the outcome. That way a bad script wins over the router error text. `RunScriptJob` already holds an exception, and it has to print the journal before rethrowing. It only asks whether the script failed, and then rethrows the original message as an `InputError` rather than a `JobError`. If several failures are noted, only the first is reported. Tests should check that a mismatched script gives an input error with that prefix from the options command, and an input error rather than a job error from the script command.